When I open a saved game, the modal-dialog state drops as soon as the file dialog closes, before the game loads. During the load the window may still lack focus, so "Loading ..." and the music can be cut short. The state should hold until the load finishes.

OpenCommand now raises ModalDialogUp with a TFlagUp only in an inner block around the file dialog and ChooseFile. The flag is lowered before LoadFromFile runs. The window gets focus back from the dialog during the load at the earliest. So while the load lets pending messages through, the flag already reads false, and whatever keys off it can take "Loading ..." down or stop the music. I will drop the inner block so the guard covers the load as well. A second guard around just the load would also work, but it would add nothing.

One catch: the load may ask whether to drop a game in progress, and that question may raise the flag inside its own scope. With the current TFlagUp, whose destructor sets the flag to false, that inner scope would lower the flag early. So TFlagUp has to restore the value it found. The test should check that LoadingGame and ModalDialogUp are both true while the load lets messages through, with and without a score, and that the flag is false afterwards.